The other-city goods query gives no sign of progress and cannot be stopped while it reads a large table, so the window seems frozen. It should show how far the read has got and let the user cancel. A cancelled query should return nothing and show no message, the way the order query already behaves.

Today findOtherCityGoods filters the record set and walks every matching record, appending each one to the result. Nothing outside the walk learns how far it has got, and nothing can stop it. The page calls it directly and only reacts once the whole list is back. I want the store to stay free of UI, so I'll give it an optional callback taking (done, total) that returns false to stop. It defaults to empty, so existing callers are unaffected. The total comes from the filtered set's recordCount. The callback runs before each record is read, with done equal to the number already collected. If it refuses, I clear what was gathered and end the walk, so the caller never gets a partial list.

The page wraps a WorkProgress and checks wasCancelled. Telling "cancelled" apart from "nothing found" is the page's job, so that it can skip the "没有记录!" message. The refuel listing gets the same treatment through fleet::listRecords. A test should fix the exact sequence of (i, 3) calls. It should also check that the full list comes back when nothing cancels, and that stopping at the first or the last step returns an empty list. Last, it should confirm the connection is closed afterwards.